The start commands for nginx, php-fpm, the VPN server and Asterisk live inside each supervisor, apart from the service table. The paths they use are typed again in the table's probe texts, so the two copies can drift. The rule for whether a row's program is running is also scattered: each finder has its own check, and "-status" can disagree with a supervisor. Each row should carry the command that starts it, each path should be written once, and one shared rule should decide whether a row runs. The instance memory threshold should be testable on its own.

Today the table rows for nginx and php-fpm spell out their program paths, and spell them again as probe texts. The php-fpm master title repeats the config path inside a literal. The VPN server's full start line is a separate constant in the VPN supervisor, which repeats the openvpn invocation that the row already uses as its probe text. Asterisk's row names only its binary. The library path and config flag it needs to start are not in the table. Whether a row runs is decided per finder: VpnServerRuns, for example, calls FindProcessByCommand with only texts[0]. Nothing guarantees that "-status" applies the same test.

I want the table to be the single source. The shared pieces become a few macros: the nginx directory and program, the php-fpm program and config, and the openvpn invocation. I build both the probe texts and the start commands from them by string-literal concatenation, so everything stays constexpr. The macros are undefined after kSuite so they don't leak. The row struct gets a nullable command, set through a WithCommand helper in the same style as WithArgs and Optional. The nginx command is a small script: a comment line, a cd into its sbin directory, then the program. php-fpm gets "-y" and its config. The VPN line moves here unchanged, with its comment about "$!", from the VPN file. Asterisk gets LD_LIBRARY_PATH and "-C" with its config file. The probed-server description in the header then refers to the row by id, and ProbeCommand falls back to the row's command. That removes the VPN file's kServerCommand, and its probe record shrinks to what actually differs.

For detection I move the logic into one place, RowRunsIn, over a process table. It is a pure function, so tests can feed it synthetic tables. A name probe matches the image. A launcher probe matches the image plus its args. Command and tunnel probes accept a process if any non-null entry in texts matches, not just the first. A launcher's arguments may show in a different process from its image, because its two finders look one after the other. So args_found is tracked across the whole table rather than per process. The pids vector is cleared first and collects every accepted pid. RowRuns wraps this around ListProcesses, and a table that cannot be read counts as running so nothing is started or killed blind. I considered keeping per-finder helpers and sharing only a name list. That still leaves two rules, which is the thing I'm trying to remove.

InstanceArgs has the threshold test inline. I split it out as InstanceWanted, which always formats the args and returns true when above is zero or memory is strictly greater than above. That matches the old skip condition, which skipped when above was non-zero and memory was at or below it. InstanceArgs becomes a loop over it. Splitting it lets StartInstancesWith read memory afresh per instance through an injected function, which StartInstances then uses.

Other code needs a look too. ProbePass should use RowRuns and the row's program by default. Every tpPROBED initializer has to move to the new shape. VpnServerRuns becomes Started().Alive() or RowRuns. Any "-status" code should call RowRuns rather than its own finder.

Tests should check these points. Each built command string equals the intended literal, and the VPN one matches the old constant byte for byte. RowRunsIn covers each probe kind, including a launcher whose args appear only in another process, a command match on a later text, a null text being skipped, and an empty table returning false with pids cleared. InstanceWanted returns false at memory equal to the threshold, true one above it, and true always when the threshold is zero. StartInstancesWith should call start only for wanted instances, in order, and re-read memory each time.